The key that identifies a handset by class set and handset number is built in several places, as two separate helpers that pack the same bits into a plain integer. We want one shared, typed key used everywhere a handset is tracked. That way the places cannot drift apart, and a handset cannot be confused with some other 64-bit number.

Today MainWindow::geraeteIDAnzeigen builds a quint64 through stimmenSchluessel, which shifts the class set left by 32 and ORs in the buzzer number. It uses that value to decide whether to play the press sound once per handset. The start screen and Stimmenzaehler use the same helper. spiel keeps its own copy, personSchluessel. That makes two identical encodings, and the sets and hashes are all typed as bare quint64.

I'm replacing them with a small GeraetSchluessel value type from a new header. It holds klassensatz and buzzerNo and is brace-initialised at every call site. m_gehoerteStimmen, m_gemeldeteGeraete and m_personIndex become QSet or QHash over it, so the type needs equality and a qHash overload. Then both helpers go away. Keeping the shift and typedef-ing it would leave the bare integer in place.

The tests should check that handset 1/23 and handset 12/3 count as two distinct handsets through Stimmenzaehler::zaehlen, with the count reaching 5. They should also check that a repeat press still returns false.